Filling a large template with many labels means calling replaceAll once per label. Each call walks every paragraph again, and the text it reads probably stays held for the whole document. I want a single call that takes an ordered list of (label, value) pairs and gives the same result and count as calling replaceAll for each pair in turn, while holding only one paragraph's text at a time.

In Story, replaceAll takes one Pattern, finds the paragraphs if they are not yet found, and replaces in each paragraph's chunks. For a big template with dozens of labels, the document pass runs once per label, and the chunks it reads probably stay in m_paragraphs. I'll add Story::replaceEach and turn the loops around: paragraphs on the outside, patterns on the inside. Each paragraph is read on demand. When a pattern changes it, I set paragraph.read to false, so the next pattern rereads the current text. That keeps the meaning of replaceAll called in sequence, where a later label can match text an earlier value inserted. Within one chunk I replace matches from last to first so the earlier offsets stay valid. Empty labels are skipped. After each paragraph I free its chunks by swapping with an empty vector, not just clearing them, and mark it unread.

DocxDocument needs a matching replaceEach. It builds the Patterns from the QList of pairs and sums the counts over the stories. The header declares it and adds includes for QList and utility. Tests should check that the text and count match sequential replaceAll calls. Cases to cover are a value that contains a later label, an empty label, a label split across runs, and several matches in one chunk.